Today the album command says "无法获取专辑页面" only when the album page failed and no songs were listed, and it gives no reason. It also stays silent when the cover cannot be saved or the album folder cannot be made. Its exit code can report success when the album page failed or the cover was lost. Wanted: always report a missing album page along with its cause, report local cover problems, and end with one summary line covering songs stored, present and failed, bytes, elapsed time and folder. The command should honour the quiet option and exit 1 whenever anything went wrong, so that scripts can trust the result.

RunAlbum currently builds CliJobHost from io alone. It prints the page-missing line only when albumPageMissing is set and listed is 0, with no reason attached. It finishes with a plain "指定专辑下载完毕." line. AlbumSummary::complete() hid a failed page whenever the list still had songs, and it knew nothing about cover or folder failures. The jobs side is gaining albumPageError, coverError, folderError and bytes, and complete() now fails on a missing page, a cover error or a folder error. The command has to surface those fields, or a run can exit 1 with nothing on screen to explain why.

I will pass job.verbosity to CliJobHost, the same way RunSinger does, so the quiet setting reaches the album command. The page-missing line becomes unconditional and carries albumPageError. When coverError is set, I print it as it stands, because the message already names the path. The closing text moves to host.status, so it counts as a progress line and not a failure. After it comes host.summary with stored, present, failed(), bytes and the folder. When the album page is missing I pass an empty folder, because nothing was written and the folder name would mislead. Reporting folderError needs a look: probably it is already covered by ReportSongFailures or by the host, but I have to confirm that before relying on it.

The usage text must describe the new stderr output and the widened reasons for exit 1. Tests should pin down four things. A failed page prints its reason even when songs were listed, and exits 1. A directory named cover.jpg produces the cover message and exit 1. The summary line leaves out the folder when the page failed. Quiet mode suppresses status lines but still prints failures.